The editor cannot turn drawn items into a part, or take a part apart. To make a new symbol today one has to write it elsewhere. Users want to select graphic lines, arcs, free pins and texts and make one part of them (部品化), giving a name, reference and value. Free texts reading "Name", "Ref" or "Val" should mark where those attribute texts go. Users also want to break selected parts back into loose pieces (部品分解), and to set a free pin's direction or toggle its clock/dot mark (ピンの向き). Every step must be one undoable edit.

The editing model already has selection-driven commands such as ResetSelectedRefs, mirroring and rotation. Each one runs through Edit, which hands a sheet and a selection to a lambda so undo works. What is missing is any way to build a part from loose drawing items or to return a part to them. Pin direction and pin marks can't be changed from the selection either. So I'll add four operations beside ResetSelectedRefs. They'll follow the same pattern, and the menu actions will call them.

For making a part, I take only entries whose grab is kGrabWhole, from the lines, arcs, texts and pins lists. An item that is only partly grabbed, like a rubber-banded end, has no business inside a part. Wires, junctions and other parts are left out, so a selection of only wires yields an empty set and the function returns false. I copy the chosen items into a sheet and take its normalized bounding box. The origin is the box's centre snapped with OnGrid. The part's attribute positions come from free texts whose name equals "Name", "Ref" or "Val", compared ignoring case. If there is no such placeholder, the name sits at the origin, the reference at the box's left edge 30 below its bottom edge, and the value 100 above its top edge. I want the scratch sheet's MakePart to absorb the items into the part and drop the placeholders, rather than rebuilding its internals here.

Inside the Edit, I delete the taken items first and only then record Selection::Sizes. That way AddedSince covers exactly the new part, and the new part becomes the selection.

Breaking parts goes the other way. For each selected part I copy its lines and arcs, with their check flag cleared, plus its pins and free texts, into a scratch sheet. The three attribute texts also go there, but only when they have a non-empty value and are displayed. A hidden or empty attribute would just leave a stray invisible text behind. Then I delete the parts, append the pieces with the += operator, and select what was added. The return value is the count of selected parts, taken before the edit. I still need to confirm that a part's lines come out in sheet coordinates, so the pieces land where the part was drawn.

For pins, SetPinDirection writes the angle to every selected free pin. The header documents the codes 0x000, 0x100, 0x200 and 0x300 as +x, +y, -x and -y about the root. TogglePinMark XORs the mark into the pin's elect bits, so one action both sets and clears kPinClock or kPinDot. Both return false when no free pin is selected.

Beyond this file, the header needs the declarations, and the edit actions need menu entries whose enablement follows the selection. Making a part also needs a small dialog for the name, reference and value.

For tests, I'll add BreakParts to the parameterized undo suite. A round-trip test should build a box from four lines, two pins, a text and a "Ref" placeholder, plus a separate wire. After making the part, it should check:
- the wire is still a wire, and exactly one part exists and is selected;
- the origin is (1100, 1200);
- the reference text sits at the placeholder;
- only one free text is kept.

Breaking the part should give back four lines, two pins and three texts. A wire-only selection should make no part. Finally, I'll check each direction code against the expected pin end points.